The SQL editor is moving to several query tabs, but opening and saving SQL files still treats it as one editor with one remembered file. Opening a file overwrites whatever text is in the editor, and the file name lives in the command object rather than with the tab that holds the text. Nothing asks before a tab with unsaved work is closed, so edits or scratch text can be lost without warning. Opened files should get their own tab unless the current one is empty. Each tab should remember its own file. Closing a tab with unsaved work should offer to save, discard or cancel.

Today OpenSqlFile reads the chosen file line by line and puts the text straight into the editor with SetEditorText. It then stores the name in the member currentSqlFile_. SaveSqlFile uses that member as the dialog's suggested name, writes the editor text through a SharedTextFile in replace mode, and records the name again. With query tabs that single member is wrong: it follows the last file touched, not the current tab. So I move the name onto the host through EditorFileName and SetEditorFileName. The window implements these over the current QueryTab, and setting the name also clears the tab's modified flag and refreshes its caption. After that, currentSqlFile_ probably has no users left and should go from the header.

For opening, I call UseFreshEditor before setting the text. The window's version adds a new tab unless the current one has an empty document and no file name. An untouched tab gets reused, and anything else is kept. The host's default does nothing, so test hosts that don't care keep working. The order matters: the fresh tab must be current before SetEditorText and SetEditorFileName, or the name would land on the old tab.

Closing a tab needs a save that does not always open a dialog. I split the write loop out of SaveSqlFile into WriteSqlFile(fileName). SaveSqlFile becomes "ask for a name, then write". A new SaveSql writes straight to the tab's file when it has one. When it has none, SaveSql falls back to the dialog and reports success by whether a name got set afterwards, since SaveSqlFile returns nothing when the dialog is cancelled. WriteSqlFile keeps the old side effects: it updates sqlDir and logs "SQL file saved".

ConfirmCloseTab decides whether there is something to lose. A tab with a file is asked about only when EditorModified is true. A tab with no file has no saved copy at all, so the modified flag is the wrong test there. It is asked about once its text, trimmed with platform::Trim, is not empty, which is why platform/text.h is needed. The confirmation box offers Yes, No and Cancel, with Yes as the default. Yes returns the result of SaveSql, so a cancelled save dialog keeps the tab open. No returns true, and Cancel or any other answer returns false. The question names the file when there is one, otherwise the tab title. The window's close handler still has to call this, and the new translation strings need entries.

Tests should pin down several things. Open into an empty, unnamed tab reuses it, and open into a non-empty or named one asks for a fresh tab first. SaveSql writes without a dialog when a name exists. ConfirmCloseTab skips the question for an unmodified named tab and for an unnamed tab holding only blanks. Yes with a cancelled save dialog returns false, No returns true, and Cancel returns false.